Argument parsing for the Python bindings is duplicated. The reduction module carries its own copies of helpers for reading a bool flag, a float-or-int value, an axis list and a single axis, and its own "cannot be converted" error builder. The I/O entry points keep yet another bool-flag helper. The copies could drift, so error messages and accepted types might come to differ between functions. These conversions should live once in the shared argument utilities. Every caller should then accept the same inputs and report failures with the same wording and exception types.

Right now the shared args utility offers only argument_type_error, which formats "argument '{}': '{}' object cannot be converted to '{}'" as a TypeError. The reduction code repeats that same format string in its own conversion_error, which takes an exception type as a parameter. It needs that because single_axis raises an OverflowError when an integer falls outside the i32 range. The I/O code has a private flag() that is the same as reduction's keepdims_flag except for the parameter name.

My plan is to move the message into a constant in args and add argument_error, which takes the exception type. argument_type_error then becomes a thin wrapper over it. Beside them I add flag_argument, which returns false when the argument is absent and wants a PyBool-convertible value via to_bool_flag. I also add float_argument, which takes a caller-supplied absent default instead of a hardcoded 0.0, so ddof keeps its behaviour and other callers can choose their own default. It accepts PyFloat or anything with __index__ and passes a PyFloat_AsDouble failure through fetched(). The axis helpers belong next to the existing axis checks, and they take the param name instead of hardcoding "axis".

The callers in reduction and I/O need switching to the new helpers, and their local copies need deleting. A test should pin down several things. The message text for each parameter name must stay the same. An out-of-range axis for argmax/argmin must still raise OverflowError mentioning "i32". A str passed as axis must be refused. A NumPy bool must work for mmap/append/keepdims. An integer ddof must convert to a float.